The OBJ fuzz target converts the input only with the default list settings, so the paths behind the newer list options (normals, flat shading, colours, compact output, scaling, fitting, binary) never get fuzzed. The fuzzer should also exercise those options, chosen from its own input, and check them for memory errors and hangs.

Today the target opens the fuzzer's bytes as a file and calls convertirfichier once, writing to /dev/null. It runs with whatever maillage::options holds, which is the default, so none of the option-dependent code runs. I want a second conversion of the same input with options picked from the first byte. That way the corpus itself decides which combination gets tried, and libFuzzer can explore them like any other input. A parallel target that also has a detection file gets the same treatment. Building the options belongs in a shared helper in primitives, so both targets decode the bits the same way.

Before the second run the input file has to be rewound, because the first run has read it to the end. An empty input must not read donnees[0]; in that case choix is 0. Afterwards I have to put maillage::options and maillage::demandee back to their defaults. The process is persistent, so state left over would leak into the next input's first conversion and make findings hard to reproduce.